Two problems in SVG gradient handling. First, a radial gradient whose focus (fx, fy) lies outside its circle is passed to the painter unchanged. The gradient is not well defined there, so it renders wrongly. Such a focus should be pulled towards the centre onto the line between them, to just inside the circle. A focus already inside should stay where it is.

Second, gradient ids and href targets of any length are accepted. Paints are copied into many elements, so very long ids make the cost grow badly. Ids over the id length limit should name nothing.

Resolve walks the href chain and builds an Effective struct. It carries its own defaults for x1…r, and a parallel bool has[14] array records which fields are already taken. Take handles most fields, but fx and fy have hand-written copies of the same logic. After the merge, the radial branch computes cx, cy and r. The focus is either given or falls back to the centre. Nothing checks whether the focus lies inside the circle. A document with cx='0.25' cy='75%' r='0.3' fy='0.1' hands a focus 0.65 from the centre with a radius of 0.3 straight to the painter. Separately, Add accepts any non-empty id, and ReadAttribute stores any '#…' href. Long ids then travel into every paint that inherits them.

For the focus I measure the distance with std::hypot. If r > 0 and the distance exceeds r times 0.999, I scale the offset from the centre down to exactly that length, keeping the direction. Using 0.999 rather than 1.0 keeps the focus strictly inside, where the gradient stays defined. The r > 0 guard matters in two ways. With r zero or negative there is no circle to clamp to, and a negative r is turned into Kind::None just after anyway. When the guard passes, the distance exceeds a positive number, so the division is never by zero. A focus exactly on or inside the 0.999 circle is left untouched. The header comment on Resolve needs a sentence saying this.

While I'm in Resolve, I want to get rid of Effective and has[]. The length attributes all share the type std::optional<SvgLength> on SvgGradientDef. A small table of name and member-pointer pairs can therefore drive both ReadAttribute's parsing and the merge loop. The merge becomes "copy the member if the merged one is still empty" into a plain SvgGradientDef. userSpaceOnUse and gradientTransform get the same treatment, since they are already optional on the definition. Defaults move to the point of use, as value_or with named 0%, 50% and 100% lengths. Keeping the defaults next to the formulas makes them easier to check than a separate struct. Stops stay a pointer to the first non-empty vector along the chain.

For ids, Add should return -1 when the id is longer than kMaxIdLength. ReadAttribute should ignore an href whose target exceeds the limit. ParsePaint needs the matching check on url(#…), and its header comment and Add's comment should say so. An over-long href then simply resolves nothing, so a gradient linking through one is found but has no stops and yields None.

One existing test relied on an outside focus, the fy='0.1' case above. I change it to fy='0.6', which lies inside, so it still checks that fx follows the centre while fy is taken as given. A new test covers clamping along an axis in user space: centre (10,10), r 5, focus (30,10). fy stays 10 and fx becomes 10 + 5·0.999. A diagonal case uses centre at the origin, r 5 and focus (−30,−40), which should land at (−3·0.999, −4·0.999). A focus of 0.8 with default centre and radius stays at 0.8.

For ids, a hostile-input test should cover an id one character over the limit, an id exactly at it, and an href to the long one. The paint naming the long id should be ignored so the inherited colour shows. The one that fits should resolve to a gradient. The one going through the long href should come out as None.